Importing other devices' tracks on the track record page is one long routine. It runs the import on another thread behind a progress box with Stop, and then lists, loads and reports what came in. Because the two parts are fused, the handling of results cannot be used or tested on its own: checking the list, status line and problem report for a given set of results means running a real threaded import behind a modal box. The import should behave exactly as it does today, but the showing of results should stand apart from running the import.

Today `ImportTrackFiles` does everything itself. It gathers the paths and sets up atomics for stop, done and total. It builds `ImportOptions` with the stop flag and a progress callback. It opens a window-modal `QProgressDialog` with a range of 0 to 1000, a 300 ms minimum duration and no auto close or reset. It starts `ImportOnThisThread` through `std::async`. A `QEventLoop` runs, with a `QTimer` firing every 25 ms that passes Stop on to the thread, scales done over total into the bar, and quits once the future is ready. After that the timer is stopped, the outcome is taken, and the box closes. Only then do the outcome's messages, the loading of the first track, the status line and the problems box follow.

Two concerns are mixed here. The threaded part needs nothing from the page except a parent widget for the box and the data folder. The results part needs the page: `Status`, `ShowImportedTrack` and `owner_`. So I will split them along that line. The progress-and-thread part becomes a free helper in the anonymous namespace. It takes the parent, folder and paths, returns the `ImportOutcome`, and reports Stop through a bool reference. The results part becomes a member that takes the results vector and the stopped flag and returns the first track file written, so `ImportTrackFiles` can just return its value. I considered making the helper a member as well, but that would tie it to the page for no reason. Folding the outcome's messages into the member is also an option, but they come from the import rather than from the results, so I will keep them in `ImportTrackFiles`, between the two calls, in the same order as now.

Lifetimes need care. The async lambda captures `folder`, `paths` and `options` by reference, and the progress callback captures `done` and `total`. All of these now live in the helper's frame, or in the caller's frame for the arguments. Because `work.get()` runs before the helper returns, the thread is finished before any of them go away. The folder used to be copied into a local string. Now `owner_.Store().DataFolder()` is passed straight to a const reference parameter, which outlives the call either way. The timer must still be stopped before the helper returns, because the boxes that follow run their own event loops. One change in behaviour is that the dialog is now destroyed when the helper returns rather than at the end of `ImportTrackFiles`. It is already closed by then, so that should not matter. `stopped` is read from the atomic only after the thread has finished.

The header needs a declaration of the new member with a `std::vector<imports::FileImport>` parameter. A forward declaration of `FileImport` in `tavrin::imports` is enough, so the header does not pull in the imports header. The implementation file already uses `FileImport` fully.

Other work in this area, where map pages are now kept by the window and the destructor no longer cleans export folders, does not touch this code path as far as I can tell.

A test should call the new member directly with made-up results. Empty results should show no track, return an empty string and still set a status. Duplicates alone should show the stored file. A mix should return the first track file. Results with problems should bring up the warning box, and `stopped` should change the status text. A separate test through `ImportTrackFiles` should check that the box named "importProgress" still appears, that Stop still ends the import, and that the returned path matches what it was before the split.